The attribute-points box on the System page does not accept typed input. Today its number can be changed only with the arrows, the Up/Down keys or the wheel. Users should be able to type a value, and an out-of-range entry should be brought into range. Scrolling the page must not change the budget by accident.

The System page builds m_budget as a plain QSpinBox and calls MakeSpinTextReadOnly on it. That makes the line edit read-only, so typing is refused, and the wheel changes the value even when the box has no focus. The shared page code is gaining a CVARN_SpinBox that fixes both for every page. It applies a typed number only on Enter or focus-out, so "12" is one change and not two. It clamps out-of-range numbers to the nearest end, and it passes the wheel to the container unless the box has the focus. MakeSpinTextReadOnly is going away, so I can't just keep the old call here. The clean step is to build m_budget as a CVARN_SpinBox and drop the read-only call.

The range of 1 to 999 and the accessible name stay as they are. A test should type 0 and 5000 and press Enter, expecting 1 and 999. It should check that typing "12" sends a single valueChanged. It should also check that the wheel over the unfocused box leaves the budget unchanged.